When the output files are validated in a directory whose system cannot exchange two names in one step, the replacement takes several renames. None of them is forced onto the disk before the next one starts. A power cut can therefore keep a later step without an earlier one. It can also keep the removal of the recovery record without the renames that record was meant to guard. The next run then has nothing to finish the job from, and a target can be missing or an old version lost. After any crash, the disk should show each step only together with all the steps before it.

In `Basculer`, when `EchangerNoms` returns ENOSYS, the fallback first tries `systeme.Remplacer(temporaire, cible, garage)`. That call keeps the old file under the garage name and puts the new file in place with a single rename. Then it moves the old file from the garage to the temporary name. If that route is not available, it renames `cible` to `garage`, then `temporaire` to `cible`, then `garage` to `temporaire`. None of these steps is followed by a directory sync. Directory entries can reach the disk in any order, so after a crash the last rename can survive while the one before it does not. The target name could then be left empty, or the only copy of the old file could sit under a name that recovery does not expect.

`EchangerEnsemble` has the same kind of problem at its end. On success it deletes the record before syncing the directory, so the record's removal can be on disk while the swaps are not. On the failure path, after undoing swaps, it deletes the temporaries and then the record, with no sync at all. The record is what lets the next run finish or undo the work. It must disappear only once the names it describes are durable, and the old versions should go only once the record is gone.

I will add a `systeme::SynchroniserDossier` call on the target's directory, computed once with `DossierDe(cible)`, after each step that a later step depends on. That means after a successful `Remplacer`, after `cible`→`garage`, and after `temporaire`→`cible`. The final garage→temporary rename is only cleanup and needs no sync after it. Both endings of `EchangerEnsemble` need the same sequence: sync, delete the record if there is one, sync, then remove the old versions. I will put that sequence in one helper, `Clore`, so the two endings cannot drift apart. I prefer this to patching each ending by hand, because the old success path already had a sync but in the wrong place. One ordering change on the failure path is deliberate: the record now goes before the leftover temporaries instead of after.

A few edge cases matter. When there is no record (an empty string), the helper still syncs and cleans up. `Clore` reads `entrees.front()` just as the old code did, so it probably relies on callers never passing an empty set; that needs a check. Inside `Remplacer`, the garage link also has to reach the disk before the rename takes the first name away, so that function derives the directory itself and handles the bare-name and root cases. `ReprendreValidation` needs the same sync before it deletes its record. The sync's return value is ignored, as it already was.

A test with a fake `SystemeValidation` should confirm that the final state is unchanged in both the exchange and fallback paths, and that the record is gone on success and on a failed rollback. Checking the ordering itself needs a way to observe `SynchroniserDossier` calls relative to renames. That probably means a hook or seam I still have to look for.